When the Algorex points file is loaded, a line that cannot be read properly is still reported but also left half-written in the grid. A new row can show a number, area and description with no type. A fixed row can have its description and Modbus cells overwritten by a bad line. Damaged lines should be left out completely. Fixed rows should keep what they showed before. Each damaged line should be reported once, after the rows are placed, and good lines should load as they do today. This loader should behave the same as the other protocol loaders.

Today CargaDat reads the file with Datos_Lee into a local DataRows and walks every line. It works out the type and uses filaFija to map types 2 to 4 onto a fixed row. A fixed row gets its description and the address and Activa through FilaMB_Muestra. Any other line takes the next row from FixedRows + kFixedTypes, gets its file line number in kColNo, copies area through description, gets E/S and A/D, and gets typeText only when the type is in range. A line that fails any of these is passed to reportDamagedRow, but the cells already written stay in the grid. The grid is also grown to n + 1 rows up front, so lines that land on fixed rows leave spare rows at the end.

The shared loader, loadDataRows with placeDataRows behind it, already does this job. It keeps a snapshot of each target row before writing. If the row does not come out whole, it puts the old texts back and reports the line. A new row that fails gives its slot to the next line, and rows left unused at the end are cut. It also skips lines that Datos_Lee has already reported. I would rather describe Algorex to that loader than copy the snapshot-and-restore logic into this function. That needs a DataRowLoad with the file id, the version and mColumnas. The modbus cells are addMB, es, ad and active. The fixed-row ES and AD stay at their defaults, which probably matches the old zeros, though I should confirm the defaults. Numbering uses kColNo with FileLine, which keeps the old a + 1, and the report is shown AfterRows.

The fixedRow callback reproduces the old type test and the filaFija mapping. The ownCells callback writes only the description on a fixed row. On a new row it checks the type range first and returns false before writing anything. After that it writes typeText and the area-through-description cells. The loader only runs FilaMB_Muestra when ownCells succeeds, so a bad type never writes Modbus cells. One difference needs a look. The loader appends new rows after grid.Rows() rather than at FixedRows + kFixedTypes. That is right only if the grid holds exactly the header and fixed rows when CargaDat runs, which is probably true but should be checked against the caller. Once the local report is gone, the include of loadreport.h is no longer needed here.

There are edge cases to keep in mind. A short line reads its missing cells as empty. A type outside 0 to kTypeCount - 1 must leave no new row behind, and the next good line should take that row. A damaged line that targets a fixed row must leave the fixed row's old description and Modbus cells in place. Two lines for the same fixed type both target the same row, and the last good one wins.

A test should load a file with a good new line, a line with a bad type, a truncated line, a good fixed-type line and a damaged fixed-type line. It should check three things. The grid holds only the good rows, with file line numbers in kColNo. The fixed row keeps its prior texts when its line is bad. One dialog is shown, listing each damaged line exactly once.